The check that a text field shows its value from the first character, and the check that a field's text is wider than the field, are each written out separately in several test files. We want them in one shared place that all UI tests use, so the checks cannot drift apart.

Right now the panel test support header defines inline `ShowsFromStart` and `WiderThanTheField`, both taking a `ui::Wnd&`. The XYZ control test keeps its own copies that take a `ui::Wnd*`, and the controls test has another `ShowsFromStart` that takes an `Edit&`. All the `ShowsFromStart` copies use the same method: grab the `QLineEdit` image, put only the first `count` characters in the field, grab it again, and compare the region those characters cover. The copies can drift apart. I want one version in the `ui_test` namespace in UiTestSupport.h, which already holds the shared Qt typing helpers. The Qt includes and `<algorithm>` move there with the functions.

I'm taking the reference signature because the panel header and most callers already use it. The XYZ test then dereferences `GetDlgItem`. In this spin-edit test I include UiTestSupport.h and qualify each call with `ui_test::`. Qualifying also avoids any ambiguity with the old unqualified names. The assertions themselves stay as they are. The wide "1234567.9" value must still count as wider than the field and still show from its start, and "1300000.0" must still show from its start after `ClickUp`.